The mapping editors (the stock mapping window and the accounting-group window) send all their user prompts through a process-wide prompter singleton. This covers busy cursors, information and question boxes, modal showing, and error reporting from guarded slots. Because of that, a test cannot hand a window its own recording prompter and then check what that window showed. The application cannot choose a prompter per form set either. Each window should use the prompter it is given when it is built, so that tests can observe modal dialogs and busy-cursor depth through their own instance.

Right now StokSet and MuhGrup take only a Session and a parent. Internally they call Prompter::instance() for information, question and showModal. They build a BusyCursor with no arguments, and they wrap their button slots with guardedSlot(this, ...), which probably also reports errors through the global prompter. The tests already build an Env with a prompter field and check env.prompter.modalShown and env.prompter.busyDepth. Those checks only make sense if the window reports to that prompter rather than to the singleton. So the cause is the hidden global lookup.

My plan is constructor injection. Each window gets a Prompter& stored as m_prompter and passes it on to EditGrid, BusyCursor and guardedSlot. I prefer this to keeping the singleton and swapping its instance in tests. A swappable global would still couple tests to shared state, and it would not let FormSet give all its forms one prompter that it owns. FormSet takes a unique_ptr<ui::Prompter>, hands *m_prompter to every form, and passes it to showMainWindow. It also drops the reports error-reporter hookup that went through the singleton. The reports side probably needs a look to make sure its errors still reach a prompter. Other callers need the same treatment: LoginForm, CariForm, HareketForm, Menuler, StokList, FatList, EditGrid, BusyCursor and guardedSlot. The parent argument stays last with its default, so existing parenting such as passing Menuler1 keeps working. I also drop explicit because there are now two required arguments.

In these tests, each construction becomes ui::StokSet w(env.s, env.prompter) or the MuhGrup equivalent. The existing assertions should then pin down the real behaviour. When the HIZMET table is missing, openFromMenu throws db::Error, no modal appears on env.prompter, and busyDepth returns to 0, which proves the BusyCursor releases on the exception path. Layout checks such as object names and window titles must stay unchanged.